The preview renderer does its work on the toolkit's global thread pool, and the toolkit's painting waits on that same pool. While a preview renders, or while other background work fills the pool, painting can stall. The preview should render without holding up the window's drawing.

Right now PreviewRenderer::StartNext hands its work to QtConcurrent::run with no pool, so the job lands on the global QThreadPool. The toolkit's painting also waits on that pool, which is the point of the header comment I'm writing. A long preview load, or a global pool already filled by conversion preparation and folder scans, makes painting wait behind us. The other work is getting its own pools too (preparers_, ScanThreads()), so the global pool is left to the toolkit.

I give the renderer a QThreadPool member, thread_, capped at one thread. Previews are serialised anyway through running_ and waiting_, so one thread is all it needs. The destructor already sets cancel. It need not wait for the lambda's sake, because the running lambda captures only by value (request, loaded_, progress) and not `this`. Even so, the pool member must not be destroyed while its thread is still running. A test should check that destroying the renderer mid-render returns cleanly, and that a preview still completes.